Calibrating a fisheye camera can report "Finished" even though the points it was given make no sense. One example is an operator who swaps two of a camera's ground points. The only check today is whether the resulting intrinsics and poses fall within plausible ranges, and a bad point set can pass that check. The engine then stores a wrong camera block and replaces the earlier good one. A calibration whose fit does not explain its own points should fail with a calculation error, and the camera's previous block should be kept.

ISV_s32CalibrateCamera calls cv::fisheye::calibrate and ignores its return value. It only turns an exception or a failed ISV_bCaliResultInRange check on K, rvecs and tvecs into SV_ENUM_CALI_STATUS_CALC_ERROR. The range check only looks at whether the numbers are plausible, not whether they are consistent with the input. When two points are swapped, the optimizer can still settle on a camera that looks plausible but does not reproduce those points. The function then goes on to write ImageSize and the rest of pstParam.

The signal that is missing is already available: fisheye::calibrate returns the RMS reprojection error in pixels across all views. Corners that are found or clicked correctly fit to under a pixel. Clicks a few pixels off fit to about 4, and swapped points fit to 20 or more. A fixed limit of 10 px sits well between the good and bad cases. I'll keep the return value and fail when it exceeds that limit. The check goes in the same condition as the range check, so it uses the same error status and returns before pstParam is written, which leaves the old block in place.

I'll write the test as "value <= limit" rather than "value > limit fails", so that a NaN result also fails. Another option is to reproject the points myself, but that would duplicate what the library already computes. The failure path is the existing one, so callers need no changes. Tests should pin down several things. Swapping a camera's third and fourth points after a good run should give "Left : Calculate error" while the other cameras finish. The left camera's block should be unchanged, and the adjust values should still show the first result. Each camera in turn should also be covered.